Today a card can only be saved as a flattened JPG or BMP picture, so the separate objects and masks are lost and the card cannot be reopened for more editing. Users want to save the card as a Festoon card file (.ora) and later open such a file back onto the canvas. They also want an Open button in the command column and the usual Ctrl+S and Ctrl+O keys. Opening should be one step that undo takes back.

At the moment the save dialog's filter offers only two formats, JPG and BMP. Both go through the picture produced by CardPicture, so what gets written is a flat image. The form has no way to read a card back in. The command column table, kCommandButtons, has Help at {26, 432, 80, 33} and then the small Copy, Delete, Undo and Redo buttons. There is room in the column below Help, so I am adding an Open row at {26, 464, 80, 33} that calls OpenCardClick. It stays active like Help and is not greyed like Copy and Delete.

In the constructor I am adding a third filter, "Festoon card (*.ora)", to SaveDialog1. This filter must come last: the save handler picks the format by FilterIndex, with BMP at 2, so the card format falls on 3. Putting it anywhere else would shift BMP's index. I could reuse OpenDialog1 for opening cards, but its picture filter would then have to be swapped back and forth. A separate OpenCardDialog with only the .ora filter is simpler. CreateLayout then calls CreateCardKeys right after CreateHistoryControls, which adds the Ctrl+S and Ctrl+O actions.

OpenCardFile throws PlatformError and leaves the card unchanged when the file cannot be read. A test should check that the card is unchanged after a failed open. Other tests should check that an open is undone in one step and that saving with the .ora filter emits cardSaved.